The scenario test that saves an order and reads it back is doing too much. Besides checking what a saved bill looks like, it also checks the order from the list and asserts the resulting status. That list cycle is already covered for every bill kind by the parameterised cycle test. The test should focus on one thing: after a save, the expectations see the bill as the user sees it, both in the database rows and when the bill is loaded again. Separately, the test files close and reopen the same namespace between groups of tests for no reason, and that noise should go.

Right now SaveLoadAndQueryThroughAScenario creates an order for customer 102 with one row of four at 25 and saves it. It then expects done, not cancelled, billStatus 0 and no pending change, and queries the entry of the order with the highest FID for quantity 4 and amount 100. After that it lists the order class, selects id 7, runs listCheck, queries t_XS_Order for FStatus 1, loads order 7, expects the customer name, FStatus 1 and the row amount, and finally checks that setting an unknown customer leaves the step not done.

The list and check part repeats what BillKindCycle already does. Its comment says every kind, order included, goes through check and uncheck from the list. Keeping it here makes this test depend on the list path, and the name promises more than the point worth pinning. So I drop the list, listCheck and status query. With no check, the loaded header must show FStatus 0, not 1. I also rename the test to say what it really proves: expectations read the saved bill as the user sees it.

The query using Max(FID) is indirect. The test already loads id 7, so I query the entry table with FID=7. That ties the database view and the loaded view to the same bill, and a stray higher id left by a seed cannot mislead the query. I also drop cancelled: false from the expectation, because done: true, billStatus 0 and dataChanged false already say what matters after the save. The tail stays as it is: the customer shown by name, the row amount, the row count and the refused unknown customer.

The namespace blocks are closed and reopened with the same names between the scenario test, the bill-kind cycle and the plug-in test. The same happens between FormTest cases in the other test file. Merging them changes nothing about how the tests are built or named; it only removes clutter. I should check that no using-declaration or helper sits between those blocks and depends on a namespace being reopened.